Several product wrappers and the education bundle each spell out the same pattern for a wizard checkbox installer property: "1" when the wizard value is true, otherwise empty or "0". The duplication is noisy and easy to get subtly wrong. One shared way to express it is wanted, with no change to any emitted values.

In CInkWrapper::getInstallProperties, LOSU_INK and CUSTOMER_LOGGING are each appended with a hand-written ternary on isWizardValueTrue. LOSU_INK falls back to an empty QString and CUSTOMER_LOGGING falls back to "0". The same shape repeats in the Plumet and DriverCD wrappers, where DriverCD even has its own local lambda for it, and in EducationBundle, whose flags all fall back to "0". I will add a protected helper on CBaseProduct next to isWizardValueTrue. It takes the list, the name and a whenFalse value that defaults to an empty QString. Every caller then becomes one line. The default keeps the common empty case short, and the "0" properties pass it explicitly.

The main risk is flipping a fallback by accident. CUSTOMER_LOGGING must keep "0" in every wrapper, and LOSU_INK must stay empty. The early return for an installed, non-upgradable product comes before these calls and should keep doing so. A test should check the exact property pairs for the wizard value true and false, both per product and for the bundle.